Some hosts, Carla for example, do not offer "clap.params" and write a log line every time a plug-in asks for it. The instance currently asks the host for that extension on every editor edit and gesture, so turning a knob floods the host's log. The host's params support should be looked up once, when the instance is initialised. Editor edits should keep requesting flushes exactly as before, and hosts without the extension should still get no flush calls.

Today, each time an editor gesture closes, closeGesture calls pl.host->get_extension(pl.host, CLAP_EXT_PARAMS) and then calls request_flush if the host returns one. The value-edit path probably does the same query. Every knob movement therefore produces a lookup, and a host that logs misses of unknown extensions logs each one. The answer cannot change during the instance's life, so asking again gains nothing.

I want to take the clap_host_params_t pointer in init, keep it on the Plugin, and have a single requestFlush(pl) helper that every editor path calls. closeGesture then shrinks to "if (closed) requestFlush(pl)". Lazy caching on first use would also cut the repeats, but it adds a "have we asked yet" state. Init is the natural place to query host extensions, and doing it there keeps the edit path free of host calls other than the flush. The catch is that whether the host offers the extension is now fixed at init. The callback test that flipped host.offerParams to false after the fixture had initialised no longer reflects real behaviour. It has to build its own bare host with offerParams false, init a Plugin against it, bind an editor, and check that events are still queued while requestFlush stays at zero.

The new shell test counts CLAP_EXT_PARAMS entries in the host's extensionQueries. It expects one after init, and still one after three editorSetValue calls and a gesture begin and end. It also expects five flush requests, so caching does not drop any flushes. Separately, the inactive-process test should also pin that an inactive block's outConstantMask is 0: the output is zeros, but it is not flagged as constant silence.